A new user who installs the plug-in gets an empty preset folder and starts with every value at 0. The first instance should instead write the factory presets into a preset folder it creates and start on "Basic Reverb". A user who has deleted presets must never get them back.

Right now ensureUserFolders creates the maker, product and preset folders and nothing more, so a new user has no presets. The tests make up for this with an installFactoryPresets helper that copies the factory files in by hand. I want the bank to be written only into a preset folder that ensureUserFolders creates itself, and only when it is not a symbolic link and createDirectory succeeds. That condition is what keeps a deleted preset deleted. Writing presets whenever files are missing would bring deleted ones back on every new instance. The writer also skips any file that already exists, so a user's edited preset is never overwritten.

That changes the test fixtures. ScratchUserFolder currently gives an empty root with no preset folder, and after this change that would mean a new user who gets the factory bank. So I'm adding a Start choice: the default makes an empty preset folder, the deleted-everything user who gets nothing, and Start::nothing stands for a new user. The test main and the render-tool setup also need an existing empty preset folder. The tests should check that a new user's files match the factory files byte for byte and that the first program is "Basic Reverb". They should also check that a folder which already exists is left unchanged by later instances, and that writeFactoryPresets adds only the files that are missing.